Logging a caught exception spells out the same "context Exception! …" line, the same check that exception logging and logging are both on, and the same promise never to raise, in three places: once for the project's own Exception and twice inside LogCurrentException. These copies can drift apart. I want that line built, gated and guarded in one place, with the logged output unchanged for each kind of exception.

Today LogException checks LogExceptionEnabled and LogEnabled, builds the class-and-message text, and swallows anything Log raises. LogCurrentException rethrows inside a nested try. It hands the project's Exception to LogException. For std::exception, and for anything else, it repeats the flag check and the " Exception! " prefix inline ("unknown" in the last case). For those two branches, the promise not to raise rests only on the outer catch(...). The output is right, but the format, the gate and the guard each exist more than once.

I plan to add one helper in the anonymous namespace. It takes the context, a callable that produces the part after the prefix, and the name. It checks both flags first, then calls the callable and Log inside its own try/catch. Passing a ready string would build the text even when logging is off, so I pass a callable. I make the helper a template over the callable rather than taking a std::function, which could allocate outside the guard. LogException then becomes a one-line call to the helper, so its definition must come after the anonymous namespace. With each branch guarded, LogCurrentException no longer needs the nested try: a bare rethrow inside a single try, with three catches, is enough.

Edge cases: TypeName or SystemToUtf8 raising inside the callable is now caught by the helper, and the callable is never run when either flag is off. A test should check the exact line for an Exception, a std::exception and a non-exception throw. It should check that nothing is written when either flag is off. It should also check that nothing escapes when Log itself raises.